When a parallel port can't be reached at first and comes back later (lp unloaded, permission granted, ppdev loaded, another program closes it, a virtual board starts), every write made meanwhile is lost, including the board's configuration. The display then shows garbage. Programs need a cheap way to learn the port is back, so they can send their configuration again.

Today the header offers only Outport and Inport. A port that fails to open is retried at most once a second. When it comes back, writes simply resume, so a board that missed its configuration never gets it. The caller can't tell this moment apart from any other write. The fix has to come from the library, which is the only thing that knows the port went from unreachable to reachable. I'll expose this as a one-shot query taken per port. It answers 1 once after each return, is cheap enough to call before every batch, and never opens a port. That means a port reached on its first access, or one never used, answers 0. Reporting a first success as a return would make callers configure twice.

In the driver, the query looks the port up through the last-used port or a new existing() helper that doesn't create one, and takes the flag under the same turn lock. That lookup split comes out of lookUp. RefreshDisplay then calls ConfigureBoard when the port reports it is back. The fake library needs its own version plus a way to arm the flag. The ppdev tests should pin down that after a fix and two refreshes, the board sees the pass that comes upon the port, then the configuration followed by whole passes.